When a large folder is opened in the photo file page, thumbnails load in listing order no matter what the grid is showing. After scrolling down, or after changing the thumbnail size, the visible buttons can stay blank while thumbnails far off screen get made first. The thumbnails currently on screen should be loaded before the others, so the visible part of the grid fills in quickly.

Right now the page starts m_loader and writes entries in as they come in, through ReplaceEntry. ShowPhotos hands the grid its entries and SetThumbSize changes the button size, but nothing tells the loader which part of the listing is on screen. I want the loader to move the visible range to the front whenever that range can change. That happens in three places: after ShowPhotos sets or updates the entries, after SetThumbSize resizes the grid, and when the user scrolls. Scrolling happens inside ThumbButtonGrid::ScrollTo, so the grid needs a scrolled signal emitted there, and the page connects to it. The alternative is to watch the scroll bar's valueChanged signal. That would miss scrolls made in code, because ScrollTo blocks the scroll bar's signals while it sets the value.

The helper takes firstVisible from GridLayout() and clamps it to be at least zero. It gets the number of shown buttons from ButtonGridOf(Size()) and caps the end at m_shown.size(). The range is in grid positions, so I map both ends through m_shown to loader indices. It is probably fine to pass m_loader.Hurry the range from m_shown[first] to m_shown[end-1]+1 only if m_shown keeps loader order; that is worth a check. An empty listing, or a first position past the end, hurries nothing. A test should scroll a big folder and check that the visible entries are filled before the ones further on.